On X11 without a compositing manager, a window's opacity setting does nothing. A window set to be partly transparent is drawn fully opaque, because nothing on the server side blends it with what lies beneath. Under a compositor it works as expected. The wanted behaviour: with no compositor running, a translucent window shows our own windows beneath it through itself at its opacity, and black where none of ours lies beneath. It should also stay correct when windows beneath repaint, when the opacity changes, and when a compositor starts or stops while the program runs.

Today X11Window::Present updates the surface and puts the damaged area straight onto the window with surface_->Put, unless the window is unmapped. Repair does the same on Expose. PushOpacity only sets the server-side opacity hint and records the push. With no compositing manager that hint is ignored, so the pixels the window shows are always its own picture, fully opaque. The cause is simply that nobody does the blending when no compositor is there. The only pixels we can blend against are the ones we drew ourselves, in our own windows beneath.

So each window needs to keep its last presented picture in 0x00RRGGBB rows, along with its size. In Present I copy the damaged rows into picture_, or the whole picture when the size changed, since a resize invalidates the old layout. I then route all showing through one function, Show(area), which takes a window-relative area. It clips that area to the picture. If the window is not Blended() it puts the surface as before. Otherwise it asks the system to compose what lies beneath, blends each pixel with BlendPixel at opacity_, and sends the result through a second X11Surface, blended_. Keeping a second surface means the window's own surface stays the true picture for repairs. Blended() is opacity below 255 with no compositor, so opaque windows and composited setups keep the old direct path.

An alternative the code suggests is to capture the screen contents beneath with XGetImage from the root. Without a compositor, though, that would read back our own blended output and other programs' windows in unknown states, and it would be slow. Composing from our kept pictures in creation_order_ is deterministic. The system side needs ComposeBeneath, which blends windows created earlier. It also needs ShownChanged, which re-shows blended windows above one that changed. Both treat creation order as stacking order, which is probably only an approximation of the real stacking and is worth a look later. The system also has to detect a compositor through the _NET_WM_CM_S<screen> selection owner at Init. It re-checks during FlushOpacity and re-shows every window when the answer flips.

Several edge cases matter. An unmapped window still records its picture but returns before showing; its Expose will repair it through Show. Show must bail when the surface has no content yet or the window is not alive. Detach must drop blended_ along with surface_. PushOpacity, after an opacity change without a compositor, re-shows the whole window and tells windows above it. Present likewise calls ShownChanged with the area offset by bounds_ so windows above pick up the new content. Areas passed between windows convert between window-relative and program coordinates by offsetting with bounds_. Getting a sign wrong there would silently blend the wrong region.

Some risks remain to consider. Re-showing windows above does not cascade, since Show on a blended window puts pixels but does not itself call ShownChanged, so the re-showing stays bounded. Also, blended_pixels_ is sized to the full picture but only the part is written, which is fine because Update is given just that part.

Tests should pin down several things. BlendPixel should round per channel: 255 returns over, 0 returns under, and the midpoint rounds to nearest. A translucent window over another of ours should show the blend in the overlap and a blend with black elsewhere. Repainting the lower window should update the upper window's blended pixels. Changing the opacity should re-blend. An opaque window and a compositor being present should both keep the plain Put behaviour. A resize must not read past the old picture rows.